The web page's "Сохранить пометки календаря" should offer the same file name the window's save dialog suggests, the month's full name such as "Февраль.tvd". Today only the save command builds that name, inline. The page, which no longer saves through a path, needs that name too, so both stay in agreement.

Right now SaveMarksCommand builds the suggested name inline, from MonthName of the model's current month plus DateMarksExtension, and hands it to SaveDialog1. The page session is dropping its path-based saves and its in-memory folder tricks (umask, Renamed). Its SaveMarks now has to return a PageFile named as the window would name it, without going through a dialog. If I copy the concatenation into the page, the two can drift apart. So I declare DateMarksFileName(int month) in this header, next to ColorSchemeFileName and DateMarksExtension. I define it once, and SaveMarksCommand calls it, so the dialog behaves as before. The header needs <string> for the return type.

The page session probably includes this header to get the name. Its SaveColors can likely use ColorSchemeFileName directly. A test should pin that DateMarksFileName(2) gives "Февраль.tvd", and that the save dialog still suggests the same name as the page's download.